When StudioChorus receives only silence, it still runs the full per-frame process, even though its output is known to be silent. It should be able to report when its state is all zeros. It should also be able to skip ahead over silent frames, keep its LFO and delay line in step, and behave as if it had processed zeros. This saves CPU and matches the other effects.

Right now StudioChorus only has Process and ProcessBlock, and ProcessBlock runs every frame through ProcessFrames. Each Channel carries previousInput, highpass, lowpass, outputLowpass, envelope and a delay line, and a global mLfoPhase advances by mLfoIncrement. To fast-forward safely, I need three things. First, a check that every channel's scalar state is exactly zero and that its line's last n writes were zero. Second, a bound on how long quiet must last before the tail is really gone. Third, a cheap advance. I use ZeroBits rather than a threshold, so skipping changes nothing compared with processing zeros. The bound is kLineLength, because a modulated read can reach anywhere in the line.

AdvanceClocks has to step the LFO exactly as Process does, one AdvancePhase per frame. A closed form could drift from per-frame stepping, so I keep the loop. It also writes n zeros into each channel's line, so that the write position keeps moving. A test should check that skipping N frames and then processing gives bit-identical output to processing N zero frames. It should also check that WroteSilence is false after a nonzero input.